Startup and shutdown in the app entry hand-manage the single-instance mutex, GDI+ and COM, so cleanup is repeated on each exit path and easy to get wrong. Make each resource clean up on its own, keep the same behaviour, and update the startup test.

Today RunQuillrun keeps a raw HANDLE for the single-instance mutex, calls GdiplusStartup and CoInitialize directly, and repeats GdiplusShutdown, ReleaseMutex and CloseHandle both on the COM-failure path and at the normal end. FoundRunningInstance fills a HANDLE reference and must close it itself when the mutex already exists. The startup test that checks a failed COM start gives the mutex back copies that release-and-close block too. Every new early return would need the same block again. I want the mutex, the COM initialisation and the GDI+ session owned by objects that undo themselves. A plain kernel-handle owner is not enough for the mutex, because the owning thread has to release it before it closes it. So I add an owned-mutex owner next to the existing handle owners.

FoundRunningInstance should take that owner. It gives the owner the handle only when this instance created the mutex. When another instance already holds it, the handle is just closed, since this thread does not own it. GDI+ must shut down before COM is undone, so I reset it explicitly at the end. The test should declare the new owner, expect FoundRunningInstance to return false, and expect the owner to be valid. That pins down that this instance really took the mutex after the earlier failed start gave it back.